The remote protocol header mixes jobs that do not belong in it. Building a configuration write still takes the image's raw texts and parses them as hex inside the protocol layer. The header also carries a printf-like formatter for string-table messages that the console and other code use. String IDs are scattered too: some live in a remote-specific strings header, others are local constants in the console code. I want the protocol layer to deal only in numeric word values and wire framing. Message formatting and string IDs should be shared project-wide, so each layer has one clear job.

Today writeConfigBody takes a ConfigWords array of QString. For each address from 10 to 39 it reads the first four characters of the text as a hex field, treating non-digits and missing characters as 0, then prints the result as a "%04d,%05d;" item. So the protocol layer quietly decides how an image entry's text becomes a number, through hexField. The same header also holds FormatArg and formatText, a general printf-like formatter for string-table texts. It has nothing to do with the wire format and is only here because fillMessage in the remote code wraps it.

I'll have the body builder take already-scanned values: an array of quint16 sized to the 30 configuration words, named ConfigValues. The text-to-number step then belongs to whoever owns the image's text rules. In RemoteTransfer::write that means calling image::scanWord on each entry and falling back to 0 when a word doesn't scan. I'm keeping the fallback at 0 because that matches today's result for an empty entry, which also gives 00000. I should still check whether scanWord reads words the same way the old four-character hex read did for short or malformed text. Once nothing here calls hexField, it goes away, and decimalField stays.

The formatter moves out to a shared resources module, TextFill.h, and the header includes it for any remaining users. The console code switches from its local fmt wrapper and its hand-kept ID constants to resources::formatString and strid from core/StringIds.h. RemoteTransfer's progress and status texts switch to strid as well. The old remote strings header and fillMessage are dropped. The only local constants left are the password dialog and prompt IDs.

The tests should fill values directly and check four things: the body is 330 characters long, an unset word prints as 00000, 0xFFFF prints as 65535 and 0x0012 as 00018, and the last item is "0039,65535;". The field-reader table loses its hex column and keeps its decimal expectations, including the clamp to INT_MAX for wide fields.